Screens that change data have no general way to refresh the lists that show it. Today the main window keeps a fixed table of list screens and the procedure that refreshes each one, and it uses that table only after a restore. Screens that load from a caller's key, such as an edition or a consultation, keep whatever the previous key left behind when they are reopened. What is wanted is twofold. A screen should say what refreshing it means, so that any caller can refresh it by name while it is open. A keyed screen should get a fresh instance for every key, and a key that fails to load should leave nothing open.

Right now the registry knows how to load, show and unload screens, and how to call named procedures and commands. It has no idea what "refresh" means for a given screen. So the main window carries its own table, ListasAtualizadas, which pairs each list screen with a procedure name such as CmdPesquisa_Click or BprRefreshDesfazRemessa. It also has a separate RegistroListas hookup. Keyed screens are reused through obter, which hands back the open instance unchanged. Anything a previous key set on it, like a window title or a stored property, stays there.

I want the screen's own folder to register these behaviours on RegistroTelas next to the screen, the same way commands are registered. That gives two new registrations keyed by the screen name, an AtualizacaoTela and a CargaTela. Each one stores a std::function in its own hash and uses the same chave() normalisation as everything else.

Refreshing comes in two forms. atualizarSeAberta refreshes a screen only if it is loaded and has a refresh registered. atualizar opens the screen first, but only when a refresh is registered, so we never open a screen we cannot refresh. abertasComAtualizacao lists the loaded screens that have a refresh, so the restore code can walk that list instead of the hard-coded table. Before calling the stored function I copy it out of the hash, because a callback may register something and rehash the container. The main window's table and the RegistroListas wiring go away, and the callers of RegistroListas will need a look.

For fresh loading I add obterNova, which unloads the screen and then obtains it again. If descarregar reports that the screen refused to close, obterNova returns null, so an open screen that refuses stays untouched. abrirFresco looks up the loader first, so a screen with no loader is never even loaded. It then gets a new instance and runs the loader. If the loader returns false or throws, the new screen has to go away even if it would refuse a normal close. That is why I pull the forcing part of descarregarTodas out into descarregarForcando(k). That function tries descarregar first and, on refusal, forgets the screen, hides it and deletes its frame or the screen itself later. descarregarTodas then simply picks forcing or normal unloading.

The close-on-failure step checks tela(nome) == w, where w is a QPointer, so it never closes a different instance that has taken the slot since. After a successful load, a loader that showed the screen modally may already have closed it, so I return the widget only if it is still the registered one. An exception is rethrown after cleanup so fx::Erro still reaches the caller.

The test needs to pin down a few things. Two keys must give two loads and a new instance, with the old one deleted once deferred deletes run and the caption set on the first instance not carried over. A key the loader rejects, and a loader that throws fx::Erro, must both leave nothing loaded, and the throw must propagate. An open screen that refuses to close must make abrirFresco return null while the screen keeps its old key. A screen with no registered loader must return null and stay unloaded.